The program shows Qt's own file dialog, for example when picking a logo image, and that dialog still speaks English. Its detail columns show sizes like "2.93 KB", dates in a US layout, folders typed as "Folder", and drives called "Drive". The rest of the program is in Brazilian Portuguese. The file dialog should match it: sizes with a comma decimal and KiB units, dates as day/month/year with a 24-hour clock, folders as "Pasta" and drives as "Unidade". Users should not run into English text when they open or save files.

The program's look and language are set up by Skin::apply on the application. It probably installs a translator for its own strings and sets a default locale. The non-native QFileDialog gets its column text from Qt's file system model and the file icon provider, so any text Qt does not find in a loaded translation stays English. Sizes and dates follow whatever locale the model picks up. Either the Qt base translations for pt_BR are not installed, or the locale Skin sets is not the one the model formats with. I need to check how Skin::apply handles the QLocale default and which translator catalogs it loads.

I prefer to fix this in Skin::apply, not by subclassing the dialog or overriding its model with a proxy. Every dialog the toolkit builds then picks up the same language, message boxes included. For that, Skin::apply has to set QLocale::setDefault to Portuguese (Brazil) and load Qt's base translations. The "Drive" string under the QAbstractFileIconProvider context also needs a translation ("Unidade"). If the shipped Qt catalog lacks it or the program cannot rely on that catalog, the program's own translation file should carry it. The file-type column is the system's MIME description and can legitimately differ between machines, so I will not try to control it.

The test calls Skin::apply and builds a temporary folder holding a "notas" subfolder and a 3000-byte "logo.png" with a fixed modification time. It opens a non-native dialog in Detail mode and reads its "treeView" rows. It checks the size "2,93 KiB", the date "09/12/2024 15:09", and a folder row that starts "notas |  | Pasta | ", with an empty size. It also checks directly that "Drive" translates to "Unidade". The rows are sorted before checking because the model's row order is not guaranteed. A QTRY wait is needed because the model populates asynchronously.